The transaction test fixture works out its expected "after" state by building a second licence file, seeding it, and running every queued change through the library itself. That makes the expectation depend on the code under test. If a change is applied wrongly, the expected and actual values go wrong together and the test still passes. The expected post-change values should be stated independently, so the tests check real results.

Today the fixture's setup creates `expected.lf` with `vl_lfcreate` and opens it. It sets a char, a num and a date variable and appends a copy id to mirror the main file. Then it runs `applyAllChanges` on it and reads `changed` back before unlinking the file. The expectation is therefore just the output of the same code paths the transaction tests exercise, so it can't catch a bug in them. It also relies on the seeding of the scratch file matching the fixture's own setup step for step. On top of that, every test pays for an extra file creation and KDF run.

I'll derive `changed` by copying `before` and writing in, by hand, what kChanges is meant to produce. Char slot 0 becomes "pending text" and the last char slot becomes 50 'p's. Num 0 becomes -7 and the last num becomes 2'000'000'000. Date 0 becomes 12/31/2030, and the ids are exactly {88}. I still need to check these literals against each entry of kChanges, including whether the id change really replaces the whole list. I'll also note beside kChanges that `changed` is what it makes, so nobody edits one without the other. The first and last slots test the bounds. Once the scratch file is gone, the `license_file.h` include is no longer needed. The tests should then show that a committed transaction reads exactly `changed`, and that a rolled-back one leaves both the file bytes and `before` unchanged.